The report preview widget does not lay out a page when the page is chosen. It waits until the next paint, so that work lands inside painting. Choosing a page should lay it out right away, and painting should only draw it. This applies to the first page too.

Right now `FijoPágina` returns early when the index equals `página_`, which starts at 0. Otherwise it clears `hecha_` and calls `update()`, so the `PáginaReporte` is probably built later, in the paint path. That puts the cost of `trabajo_.Página(...)`, and any failure it raises, in the middle of a paint, not at the moment a page is picked. I will build `hecha_` directly in `FijoPágina` from `trabajo_.Página(página_)` and still call `update()` so the next paint draws it.

Because `página_` starts at 0, a first call to `FijoPágina(0)` would be skipped and page 0 would never be laid out up front. So I will start `página_` at -1, meaning no page has been chosen yet. `Página()` must not leak that -1 to callers such as page counters or navigation, so it will clamp the value with `std::max(0, página_)`. Choosing the page that is already shown still does nothing.

The paint code probably has to cope with `hecha_` being null when nothing has been chosen yet; that still needs a look. A test should check three things. On a fresh widget, `Página()` returns 0. `FijoPágina(0)` then lays out page 0. Choosing the same page again does not lay it out again.